When the cloud account can't be read, CKContainer::probeStatus and ubiquityIdentityToken quietly fall back to "temporarily unavailable" or to no token, and nothing gets logged. Support then has no way to tell why sync stopped. These failures should produce a warning that includes the underlying error, and the fallback results should stay the same.

Both probeStatus and ubiquityIdentityToken call m_store->accountID() and catch CloudStore::Failure. Today the catch ignores the exception and returns temporarilyUnavailable or std::nullopt. That fallback is reasonable, but the reason is thrown away. The message-zone and subscription paths in the notification code are getting warnings for errors they used to drop, so these two catches should match. I'll bind the exception and write f.what() at warning level under lcPlatformCloud, probably the category already used for this platform layer. I'll use a warning rather than info so it shows in default logs.

The return values stay exactly as they are, so callers see no change in behavior. I'm not going to rethrow or add a new status value. That would change callers for something that is only a diagnostic. The two messages get different wording so a log line shows which call failed. A test can install a message handler, make the store throw, and check for one warning containing the failure text while the fallback return value stays unchanged.